The knight evaluation in the engine's eval has a hot path. For each neighbouring file it computes an index into kKnightPawn using a branch for "no pawn on that file" plus a clamp of the rank difference. This runs for every knight on rank 5 or the third rank. I want that per-file index to be a single cheap read, with exactly the same evaluation values, so the evaluator gets faster without changing play.

Right now, when the knight sits on rank 5 or its third rank, the loop visits file−1 and file+1. It reads p.pawn_file[u][f] and gets the index i. The index is 0 when the file holds no pawn (pawn == 0). Otherwise it is clamp((rank − square_rank(pawn))·(2u−1)+3, 0, 4). That is a conditional plus arithmetic and a clamp, done twice per knight, in a function called from several unrolled sites. The inputs are tiny: side u is 0 or 1, rank is 0..9, and pawn rank is 1..9. So I can precompute every answer at compile time, in a constexpr lambda table indexed [u][rank][pawn_rank]. Outside the loop I hoist the row for the knight's side and rank, and each neighbour then costs one byte load.

The delicate part is the no-pawn case. I lean on square 0 mapping to rank 0, and on the table leaving entry 0 of each row value-initialised to zero. That matches the old pawn == 0 → 0 branch. I should check that square_rank(0) really yields 0 and that real pawn ranks never fall outside 1..9. The other checks stay as they are: the i == 1 test for kKnightPawnExtra and the file bounds. A test should compare the old formula against the table for every u, rank and pawn square, including the empty file. It should also confirm that whole-position evaluations are unchanged.